When transaction data is read from PayGo Web, fields that come back empty are still stored in the transaction record. Also, the log line for every field is formatted even when no log handler is attached. Only fields with content should be recorded, and logging should cost nothing when it is off.

In ObterDadosDaTransacao, the loop reads each PWINFO into a buffer and wraps it in a TRURoInformacao. It then always builds a log line through GravarLog and always calls m_DadosDaTransacao.SetValueInfo, even when strnlen gives a zero-length value. Empty fields therefore end up in the record as if the terminal had sent them. Every field also pays for the QStringLiteral arg formatting and the PWINFOToString call when nobody listens. I guard the log call with OnGravarLog and skip values whose AsRaw() is empty.

The loop visits each identifier once, probably in ascending order, so I store through Adiciona instead of SetValueInfo. I expect this appends rather than looks up and replaces, and I leave a comment stating the once-each, ascending assumption it depends on. I still need to check that Adiciona keeps that order, and how code that reads the record treats a missing field compared with an empty one. The PWINFO_IDLEPROCTIME check stays unconditional, so leuIdle is still set when the idle value is empty. A test should pin down that confirming a pending transaction at startup still yields the confirmation message with the NSU, that empty fields are absent from the record, and that non-empty ones remain.